The steady-state solver source does not follow the project's formatting style, and neither do several other files. Some lines run well past the column limit, chiefly long error-message concatenations and one-line loops. One struct comment carries trailing whitespace, and an if/else sits on one line. Other files wrap lines that now fit the wider limit. We want the whole tree to match the formatter's output, so that diffs stay clean and a format check passes. Behaviour, and every user-visible message text, must stay exactly as it is.

In this file, several statements exceed the column limit. The worst are the error messages built by concatenation. These are in notConverged, the uniformisation overflow check in sweepCopy, both failure returns in solveDirect, and the BiCGSTAB non-convergence message in solveKrylov. The residual computation and the copy loop in accept are also one long line each. The System struct's member comments are aligned one column too far right, and the first comment ends in a stray trailing space. In assemble, the choice of which entry of b gets 1.0 is written as an if and else, each on a single line with its statement. That is not how the formatter lays out an if/else.

None of this is a defect in behaviour. The cause is that the code was never run through the formatter under the current settings. Most of the other files show the same drift the other way. Their wrapped constructor parameter lists, the HybridHash prime table, short loops and GenError concatenations now take fewer lines, and the short ones get joined onto a single line. So the project's column limit is probably wider than these files were written for, and the formatter configuration probably changed with it. That still needs a look. I fix the style by running the formatter over the tree rather than hand-editing line breaks. Hand edits would drift again and would not match what a format check expects.

The one place that needs care is a string literal that cannot fit even after wrapping. The tail of the BiCGSTAB message, about raising the iteration limit, loosening epsilon and raising the direct solver's limit, is too long for the limit at its indentation. The formatter splits it into two adjacent literals, breaking after "no ". Adjacent literals concatenate at compile time, so the message stays byte-for-byte the same, including the single space before "value is given." I check that the break falls inside the literal and does not drop or add a space. I also check that each "+" operand order is unchanged in notConverged and the overflow message. The reflow only moves where lines break.

Other edge cases are mechanical. Removing the trailing whitespace in the struct comment is wanted. The wrapped `for` in accept still governs only the single assignment that follows it. That is also true of the new if/else layout in assemble, since neither gains braces or extra statements. The static_cast to Eigen::Index and the std::max clamp to zero stay as they are. Elsewhere, the `case 3: GenStateSpaceDeterministic(outputs); break;` collapse in runProcedure keeps case 2 falling through to it, which I confirm by reading the result.

I choose to reformat everything in one pass rather than file by file. Every affected file otherwise keeps failing the same check. The new layout also keeps later functional changes free of whitespace noise. I do not rename anything or tighten any logic while I am here. Mixing that in would make a pure-format change hard to review.

For testing, the existing tests are the guard. The test that matches the "Out of memory: generation stopped after ..." prefix and the GEN_MAX_MEMORY text is reformatted itself, and it must still pass unchanged in meaning. Tests that compare solver messages, such as non-convergence and direct-solver failure, should pass without edits. If there is no such test for the BiCGSTAB message, one that checks its exact full text would pin the literal split. Beyond that, a formatter dry-run in CI would keep the tree from drifting again.